When "Настройки графика" opens and nothing has been chosen yet, both pages show the first entry's parameters in the table, but the list beside it has no current or selected row. "Удалить" therefore has nothing to act on, even though the user sees an object's parameters. The chart page also lists a descriptor that no user can set. On opening, or when a requested name is empty or unknown, the first entry should be current and selected, and "Удалить" should delete exactly that entry. Hidden parameters should appear on neither page, yet still be written back unchanged.

Today `setSettings` builds each page separately. The chart page gives the raw `kuChartSettingModel` to both `viewChartSettings` and `tableChartPropertiesSetter`, and points the table's root at `model->index(0, 0)`. The object page does the same through a sorted proxy. In both cases the table is rooted at row 0, but the list's current index and selection are never set. The screen looks as if the first entry is chosen when the list actually holds nothing. The tests encode this: the `pages` rows for an empty or unknown name expect an empty selection, and they compare the table root to the list's current index only when something was selected. "Удалить" works from the list's choice, so when the dialog opens it probably does nothing, or at least not what the user expects.

The chart page also uses the source model with no filtering. Its first descriptor reports three child rows, one of them a parameter no user can set. On the object page the proxy already hides such parameters. The comment on the test `hiddenRowsAndWriteBack` still says hidden rows are "on page 1", which is the inconsistency I want gone.

The fix is to give both pages one path. The chart descriptors also go through the filtering proxy, without sorting, so their order stays as it is. One shared routine then sets the model on the list and the table, installs the delegate on column 1, and makes the first row both current and selected in the list's selection model, with the table rooted at that same index. I prefer this to patching the `selectObject` fallback only. The fallback alone would leave the freshly opened dialog in its unselected state, and that is the case users actually hit. Having one routine also keeps the two pages from drifting apart again. The existing rule that the table follows the list's current row, whether it became current by keys, a click or a deletion, has to survive being moved.

Edge cases. `selectObject` with an empty name, an unknown name or a page out of range must leave the first entry selected, not clear the selection. For the objects page the first entry after sorting is "Rsi1", and for the chart page it is "chartSetting". Page -1 and page 2 still fall back to page 0. Hidden parameters must still be written back unchanged, so filtering may affect only what is shown, never what is saved.

The tests need updating along these lines. In `hiddenRowsAndWriteBack`, the chart root now has 2 rows, and `descriptorList()` and `descriptorTable()` share the same model. In `pages_data`, the fallback rows expect "Rsi1", and a new row covers the chart page with an empty name. `pages` then asserts without conditions that the table root equals the list's current index, and that the list's selected indexes are exactly the current index.

A new test, `deleteWhatIsShownAtOpening`, should fix the user-visible behaviour. After `setSettings(state())` with no choice made, the selection on both pages equals the table's root, and the object shown is "Rsi1". Clicking `btnDelete` emits `on_deleteObject` once with "Rsi1". The accepted JSON then keeps a single object, "Line1".